Each kp-host test file that drives the host through a script has its own copy of the same code. The copy writes the script to disk, starts the host with "play" and "--out", waits for it, and collects the exit code, stderr and the kp-host.log file. The copies have already drifted apart. One kills a hung host and then waits for it to end, and another kills it without waiting. One checks that the script file opened, and another ignores that. I want every test that plays a script to go through one shared way of running the host, so that timeouts, failures and log collection work the same everywhere.

The text-box test has its own Played struct and a playScript function. It writes Script into script.json in the temp dir and starts KP_HOST_PATH with play and --out pointing to the dir's out folder. It waits up to 60000 ms. If the host does not finish, it kills it, waits up to another 5000 ms, and returns the default result with exit code -1. Otherwise it maps an abnormal exit to -1, reads stderr, and reads out/kp-host.log. The player test does nearly the same through PlayResult, playFile and play. That version does not wait after the kill and does not check that the file opened. Two copies that differ in these small ways are the cause. Any fix to timeout or crash handling has to be made twice, and it is easy to miss one copy.

I am moving this into a shared test header, kphostplay.h. It gives a KPHostRun result with exitCode, standardError and log. It gives playHostScriptText(dirPath, text), which writes the script and plays it, and playHostScript(scriptPath, outDir) for an existing file such as examples/demo.json. The text variant takes a plain directory path, not the QTemporaryDir, so the helper does not depend on how the caller made its directory. I keep the local playScript wrapper in the text-box test, and it now only forwards to the helper. The static s_run in TextBoxPlayed and its definition change type to KPHostRun. The player tests call the helpers directly.

The helper probably should keep the stricter behaviour of the two copies. That means waiting after a kill, returning an exit code of -1 when the script file cannot be written, and returning an empty log when kp-host.log is missing. The CMake setup of the test targets probably needs a look, so that both targets find the new header and still define KP_HOST_PATH. The existing tests then pin the behaviour down: they check exit codes, the first stderr line of a faulty step, the log's module-loading line, and the rendered PNGs.